The tests and sources do not follow one consistent layout. In the DnnModel validation test, some table rows cram two statements into a one-line lambda, and one row wraps its message onto a second line even though it fits on one. Other files mix indentation widths and styles for templates, switch cases and braced arguments. I want this test file to match the layout the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The ValidationOrderAndMessages test builds a table of rows. Each row has a name, a lambda that breaks a valid DnnModel in one way, and the exact error message expected. Several lambdas, such as "no operators", "no inputs", "no outputs", "input layouts" and "weight before input", run two statements together on one line inside the braces. The formatter puts a lambda body with more than one statement on its own lines and indents each statement under the capture. The "model input index" row goes the other way. Its lambda and message are split across two lines, but the formatter joins them because the whole row fits within the column limit.

This is a pure reformat, so I let the formatter decide every break and make no hand edits. Hand edits would drift again the next time someone runs the tool. Rows with single-statement lambdas, such as "output layouts" and "negative input", keep their current shape, because the formatter already accepts them. The same pass probably touches the other files. In them it removes the space in template <typename ...>, puts short case labels on the same line as their return, moves the seed generator from two-space to four-space indentation, and puts each expected-layout list in the layout test cases on its own line.

The main risk is changing meaning by accident. The expected message strings must stay byte-for-byte identical, because the test compares them exactly. The order of the rows must also stay the same, since the test is about validation order. No statement inside any lambda should be dropped or reordered when it moves onto its own line. No new test is needed. The existing test should pass unchanged, and running the formatter again on the file should produce no further changes.